Pending node actions such as Rename have no ready way to reach the window state they need: the library's data, the content viewer to close, the pending header fill, and the object-count status panel. Handlers can't be written in one line. They need a single entry point per library, so each pending action is quick to build.

Right now TMainFrm exposes separate accessors: library data, selected node, viewer, prompter, login, and a const statusText reader. A NodeOps operation needs all of these at once, plus hooks. So every handler would have to assemble them itself and repeat per-library rules. There is also no public way to write a status panel, which the object-count update needs. I'll add a nodeOpsContext(Library) accessor that returns a filled NodeOpsContext, and a setStatusText(panel, text) setter.

The per-library rules belong in one place rather than in each handler. GuiDang shows the project library's files but owns none, so it gets no viewer hook and no object-count callback. Only ZiLiao gets the HeaderFillPending pointer. setStatusText should ignore panel numbers other than 0 and 1. A test should check that the GuiDang context never closes the viewer, and that the header-fill pointer is null for every library except ZiLiao. The pending-actions comment also needs a note with the one-line handler pattern.